The Gmcls view source mixes the view code with the program's registration facts: title, edition, dialog IDs and help settings. Those facts should sit apart from the view, as other lab programs are also arranging theirs, so each program's identity can be read and edited without touching view code.

Right now the Gmcls view file ends with a static kProgramFacts (edition 2026, the title string, size shares of 0.86, position 20, help dialog 134, key dialog 131, and the help caption with listCombo 1019 and openButton 1000). It then calls VEMTRA_REGISTER_PROGRAM, whose factory makes a CGmclsView. Because of that it includes program_registry.h for this one reason. Wrtnt's facts and registration are moving to a separate file, and Mmden, Lqplm, Shrnk, Ptden and Wtden are being stripped the same way. So I move the Gmcls facts out of the view file and drop the registry include along with them.

The registration block probably goes into its own file, which includes the registry header plus the Gmcls view and tables headers so it can reach vemtra::gmcls::Strings() and construct CGmclsView. Every field value has to carry over exactly. That file also has to be added to the build, or the program silently disappears from the registry. A test should check that Gmcls still registers with the same title and dialog IDs.